The demo tour that captures screenshots of the running program stops short of the work a clerk actually does. It never executes a bill, so there is no picture of the policy dialog that execution brings up. It never enters or prices goods in the input module either, because keys go in without any text and the tour cannot move to a given grid cell. On top of that, a key that unexpectedly opens a message box would leave the tour waiting forever. The tour should capture both scenes and always run to the end on its own.

Right now Press sends a key press and a key release to the module window's focused control, or to the form's window when nothing has focus, and then settles for 100 ms. The QKeyEvent it builds has no text. The grids take typed text only from key presses, so nothing reaches a cell. Click and Step can drive a single button and answer one box, but executing a bill shows a confirmation first and then the policy dialog, which needs two buttons pressed in turn. The tour as written has no way to handle that chain.

For executing, I want a helper that runs an action and answers a list of modal steps. Each step gets an optional shot name and a list of caption prefixes to click. The action blocks inside the modal loops, so the answering has to come from a repeating timer: every 400 ms it checks QApplication::activeModalWidget(). I remember the last box I handled so that one box is never treated as two steps. I stop once the steps run out. Buttons are matched by caption prefix and must be visible. For the bill, the first box gets "是", and the policy dialog is saved as 14-policy-dialog.png and then gets "预" followed by "取", so the first tab is previewed and the run is cancelled. Nothing is stored.

For pricing, Press takes the text and a settle time. Type sends each character with a short 20 ms settle. It maps '.' to Key_Period and digits to Key_0 plus the offset, so it only suits digits and points, which is all the prices and codes need. ToCell looks up the named StringGrid through FindComponent and presses Up or Down until Row() matches, then Left or Right until Col() matches. Each loop is capped at 60 presses so a cell that can never be reached cannot spin forever. If no grid is found, ToCell does nothing. It relies on the cursor really moving, which the grid's cell-changing handler could refuse, and the cap covers that case too.

Typing into a grid now runs real key handlers. In the other file, acg_sp and acg_bm are bound to their own KeyDown and KeyPress handlers instead of just marking the bill modified. So a key could bring up a box nobody expects, and sendEvent would block in its modal loop. Press therefore starts a two-second single-shot guard that closes whatever modal widget is active. The tour carries on at the cost of that one interaction. The guard is local to the call, so it cannot fire after Press returns.

The scene itself starts by making the host the active window. Then, for three goods, it switches to the goods grid with Ctrl+1, moves Left to the entry row's code cell, types the code, and leaves with Right. Next it switches to the department grid with Ctrl+2 and fills column 23, the supply price with tax, and column 32, the limited price, on rows 2 and 3. Afterwards it goes back to the goods grid and moves up twice to the second goods, then saves 15-priced-bill.png before closing the module. The column and row numbers depend on the grid layout and will need checking against it.

A check of this should confirm that the tour finishes without hanging and that its list of shots includes 14-policy-dialog.png and 15-priced-bill.png. The policy dialog should be captured before any button is pressed. The priced bill should show the typed codes and prices in the expected cells, which confirms that text now reaches the grid and that ToCell lands where it should.